The settings window, the settings store and the tests each convert our own fixed one-byte texts to QString in their own way. One copy of `latin1` sits in an unrelated header, and other spots spell out the conversion inline or add local helpers. There should be one shared conversion that every caller uses, so the code stops repeating itself.

In TSettings' constructor, the game directory's fallback comes from Stored::QuakelocationInSettings, a std::string_view. The code copies it into a local and calls QString::fromLatin1 with data() and an explicit qsizetype size. The settings store has its own `text` helper that does the same thing. One test file has another such `text`. A `latin1` function already exists, but it lives in a header about splitting file bytes into lines. Pulling that header in just for latin1 would tie the settings window to something it has nothing to do with.

So I'm moving latin1 into a small header of its own, app/latin1text.h. The line-splitting header includes it, so anything that still reaches latin1 through that header keeps compiling. This file includes the new header and passes the fallback straight to latin1, which makes the temporary go away. Behaviour should stay identical, because the conversion is the same one as before. A test should check that a missing Quakelocation still shows the stored default in the directory field.